The quantity names, captions and units are kept in several separate places. The result columns have one table, the query slot parser has its own list of short names, and the query dialog's tick boxes hard-code their Chinese captions. These copies can drift apart. Each quantity should be described once, so that the CLI text, the JSON and CSV output, the name parsing and the dialog all agree.

Today StateLines and StateJson in this file read the caption, unit and key name from kResultColumns. SlotOfName and NameOfSlot match against a private kSlotNames array ("tdb", "twb", "rh", "d", "h", "tdp"). Form2 keeps its own caption strings in kSlots. So the same facts live in three places. I am folding them into one table, kQuantityCaptions, plus kSlotQuantities to map each query slot to its quantity. I will not keep kResultColumns as an alias, because a second name for the same table invites the drift to come back.

In this file the change is only a rename of the table read by StateLines and StateJson. The order and fields must stay the same so the output does not change. The CSV header writer, the row padding and the state command tests need the same rename, and the include of pressure_text.h becomes pressure_rule.h.

Tests should pin down that the text lines and JSON keys still follow the table order. NameOfSlot should still give the same six short names, and SlotOfName should still match them ignoring case. The dialog's tick-box captions need a separate look to confirm they still read as before.